Timeline loading reports bad values inside a clip's `params`, `modifiers` or `mask` with only a path relative to that small record, such as "at $.speed". The user cannot tell which file or which clip is wrong. Several other cases are also not handled:

- `$include`/`$forEach` expansion has no limits, so a few small scene files can grow into millions of clips or gigabytes of text.
- A NaN or hugely negative `timeOffset` produces a show that never starts or ends.
- A NaN `endTime` can affect the show's duration.
- Envelopes aimed at keys that no effect has are kept without any notice.

Loading should fail with a clear message in each of these cases, or warn where the problem can be tolerated.

Today `TimelineSequencer::Load` reads the root record and expands clips through `ExpandIncludes` with a plain visited set. It then calls `Parse` on each expanded clip. The records for params, modifiers and masks are read separately from their document, so a `JsonReadError` thrown there carries a path rooted at the small record ("$.speed"). It has no file name and no clip index. That is why the existing `LoaderErrors` case only checks for "at $.speed". I want the same form as any other error in a file: the file, then the path from that file's root, for example "root.json: expected a number, got the string 'fast' at $.clips[0].params.speed".

My plan is to catch the read error in two places:
- Around each nested read, re-rooting it under ".params", ".modifiers[i].params" or ".mask".
- Around each clip in `Load`, re-rooting it under ".clips[n]" and attaching the clip's source file.

This only works if expanded clips remember where they came from: the file they were read in, and their index in that file. A copy made by `$forEach` must keep the index of the clip it was copied from. The alternative would be to read the nested records inside the whole document, but that would undo the point of reading them separately. Wrapping the exception is simpler and cheaper.

Expansion needs bounds. I'll replace the visited set with a state object that carries:
- the visited chain keys,
- the current file,
- a running clip count, capped at 100000,
- a running total of included text, capped at 64 MB.

When a cap is exceeded, the error names the file where it happened. A `$forEach` with two million values must not materialise all of them first. It should take only as many values as it can before the cap is reached. `ReadFileText` should also refuse files over the asset loader's text limit before reading them.

For `timeOffset`, the clock advances in float steps of 1/60 s. If the offset is NaN the clock never moves, and far below zero each step rounds away to nothing. So I'll reject any offset that is non-finite or below -3600, and the message will show the offending value. The value -3600 itself must load. A very large offset such as 1e30 is acceptable: the show simply ends at once. 1e39 overflows float and should be reported as Infinity. Duration should be the largest `endTime` that is a number. A NaN end must not win, and if every end is NaN the duration is 0. Negative ends still count, so ends of -2 and -1 give a duration of -1.

Envelopes: for each envelope, I'll look up the target record binding, which is the effect's own record or that of the modifier or mask with the matching id. If the target record has no member with that key, the envelope is dropped. Opacity is always treated as known. An envelope whose modifier id matches nothing has no record to check against, so it is kept as it is. Warnings go out once per key across the whole load, which means `Parse` must receive a shared set of already-warned keys. After 20 distinct warnings, one more line says that further warnings are left out.

The tests should pin down:
- the exact messages and files for each expansion cap, including 63 files of 1 MB loading successfully while 70 fail;
- each `timeOffset` case, the boundary included;
- the duration cases;
- the full file-plus-path error for each kind of nested record, including one in the root file and an integer error for the Text effect's `count`;
- which envelopes are kept, the exact warning lines, the 21-line limit under a flood of keys, and that the surviving envelope still ramps `Speed` to 0.5 halfway through the clip.